The SDL backend does nothing when the engine asks to show or hide the full-screen pop-up menu strip. Other backends fill that hook, but this one leaves it empty. The SDL backend should accept the request and remember whether the strip is shown, so later drawing and tests can rely on it.

SdlState already holds what the engine has said about menus: the `menu` map keeps each item's enabled flag and label, and `SdlMenuItemState` reports back what was kept. The backend table `kSdl` fills `setMenuItemEnabled` and `setMenuItemLabel`. Nothing answers a request to show the full-screen menu strip, so that request is simply lost on SDL. I add a `menuStripShown` flag to SdlState and a `SdlShowMenuStrip(bool)` that sets it, declared next to the other menu calls and wired into `kSdl` as `showMenuStrip`. This follows the same pattern as the item setters: keep the state now and draw from it later, not paint anything at the moment of the call. The flag defaults to false, so a strip that was never asked for counts as hidden.

The PlatformBackend struct probably needs a `showMenuStrip` member if it does not have one yet, and its callers need checking. A test should pin down the default: a fresh state reads false. It should also check that show followed by hide leaves the flag false again.